The bolt check repeats the same pitch and row validation for both bolt directions. This makes it easy for the two copies to drift apart. The joint-check tests also cover a missing rows count, but not a missing pitch across the rows. I want the validation kept in one place, with unchanged messages, and that missing-pitch case tested.

TBoltData::Check validates the pitches of direction A and direction B in two nearly identical blocks. If a direction's count is not positive, it reports the Endplate "Rows" text. Otherwise it reports "p#D1i#d" or "p#D2i#d" for each pitch from index 1 to n-1 that is not greater than zero. I will fold both blocks into one local lambda that takes the pitch array, the count and the name prefix, and call it for pA/nA and pB/nB. This keeps the two directions from diverging. The output should stay exactly the same, including a second "Rows" entry when both counts are non-positive. A free helper is another option, but it would need data passed in, and a lambda capturing data is lighter.

To pin this down, I will add a row to the EachBrokenRuleGivesExactlyItsLine table. It zeroes p2[1] on the MomentEC3 joint and expects only the "(p#D21#d" + lessEq line. p2 is probably the direction B pitch array. This relies on the fixture having at least two bolts across, so that index 1 is actually checked. The existing "no bolt rows" case still covers the n ≤ 0 branch.